The replay harness can report how long frames take to decode and draw. It cannot report end-to-end latency: the time from a frame's arrival to the end of its present. When pacing is on, a frame that is due but waits because the decoder is busy is stamped with the moment it is handed over, not with the moment it was due. So any latency we do measure understates what a real stream would see. Replay should stamp frames as arriving when they are due and collect each presented frame's end-to-end time in its results, so runs can be compared on real latency.

Today `makeFrameUnit` sets `receiveTimeUs` and `enqueueTimeUs` to the same `monotonicMicroseconds()` reading at build time. In `nextFrame` the paced due time, `m_StartUs` plus `m_Next` times the frame interval, is used only to decide whether to deliver yet, and then it is thrown away. `buildFrame` only ever sees the index. If the decoder calls back late, the frame's receive time is the late moment. That hides exactly the queueing delay that an end-to-end figure should include. The pacer is gaining a `firstPacketUs` per frame and a `framePresented(presentedUs, endToEndUs)` callback on the context. The replay context has no place to put those numbers yet.

My plan is to hoist `dueUs` out of the pacing branch, defaulting it to 0. I pass it through `buildFrame` into `makeFrameUnit` as a new `receiveTimeUs` argument, defaulting to 0 in the declaration so other callers can keep meaning "now". Inside, I set `enqueueTimeUs` to now. I set `receiveTimeUs` to the due time, clamped with `std::min` so it never lands after the enqueue time. A frame is never received after it was enqueued, and the clamp guards against any rounding that would put the due stamp later. When pacing is off, `dueUs` stays 0 and behaviour matches what we have now. That seems right: unpaced replay has no arrival schedule, so "now" is the honest arrival.

I could have added a separate field for the due time and left `receiveTimeUs` alone. But the core already treats receive time as packet arrival, and the pacer's first-packet time is probably taken from it. Reusing the existing stamp means the decoder path needs no changes. The corrupt-frame branch of `buildFrame` builds its own unit. It may need a look at whether it should also carry the due time, but I'm leaving it alone here.

On the results side, `framePresented` ignores its first argument. It skips a zero `endToEndUs`, because the pacer reports zero when the arrival is unknown or not before the present. It then appends to a new `endToEndUs` vector under `m_Lock`, like the other result vectors. Keeping zeros out stops unknown arrivals from dragging the percentiles down. The header needs the override, the vector, and the new signatures.

A test should check three things. Paced replay frames are stamped with their due time, not the time they are handed over. Frames with no known arrival are left out of the collected end-to-end samples. A frame delivered late still counts its wait. The pacer-level behaviour is already covered by the first-packet-to-present test in the other file.